The picker call-outs sometimes show buttons with no name under the icon. In the modulation picker, the 60-px buttons give a title strip that is narrower than "Agitation" and "Control", so those titles are dropped altogether. A button with no label is hard to identify. A title that is too wide for its strip should be squeezed or shrunk to fit, and should not disappear. Every button in both the modulation picker and the units picker should visibly show its name, and a regression test should guard this.

Right now, when TitleComponent lays out a single word wider than the width it has, it does not place that word at all. The existing title test expects nothing visible for "TEP Tools Quenda" at w2 - 1. Inside the picker grids, each button's title strip has a fixed width. In the 280 x 120 modulation call-out, the 240 x 80 grid gives 60-px buttons. "Agitation" and "Control" are wider than that, so those buttons end up blank. I don't want the grid to hardcode wider buttons or smaller fonts, because the strip size comes from the call-out layout. The title should handle its own overflow. When the lone second word is too wide, it is narrowed into the remaining room by horizontal scale, down to a minimum. Below that minimum the box is also made shorter. The word is hidden only when there is no room at all, or when the height would round to zero.

That work sits in the title. In this file I want a grid-level test that proves the whole path works. The test builds an IconButtonGrid for each picker from real names and moduleIcons(), at the grid sizes inside each call-out's margin. The modulation picker uses 240 x 80 with a 20-px margin. The units picker uses 280 x 330 with a 25-px margin for the eight TEP names. The test paints the grid and checks each button's title strip.

For each button, I take the title bounds offset by the button position. I assert the strip has non-zero height, then count bright pixels with an alpha above 64 there and expect more than 10. That catches both a title that is hidden and a title box that is sized but draws nothing. I use SCOPED_TRACE to name the picker and the button, so a failure points straight at the label that went missing.